When the desktop session ends the recorder at logout with SIGTERM, or a terminal hangs up, or someone presses Ctrl‑C, the process dies on the signal. A recording in progress is cut off and its WAV header never gets finished. Closing the window right after pressing Record, before the engine has reported that recording started, can also leave a half‑made file. These signals should end the recorder the way closing its window does: stop, save the recording whole with a correct header, close, and exit with 0. A repeated signal during the save must not cut it short.

Closing the window during a recording already works: the close is refused, the recording is stopped and saved, and the window goes once the state reaches FileSelected. Termination signals never reach that path. They keep their default action and the process simply ends, so the RIFF and data sizes in the header are never written. There is a second gap on the close path itself. Between Record and the engine's start event, the window's own state is still Idle, so a close goes straight through while the engine has only begun the file.

For signals, I want them to feed the existing close path and not a separate quit. A plain application quit would skip the save-first logic, and a signal handler cannot do Qt work directly. So a small POSIX piece should turn the signal into a close request on the window. The test harness also needs a way to put the default handling back, so each iteration and the later tests start clean. The tests will reach these through app::CloseOnTerminationSignals(window()) and platform::RestoreTerminationSignals().

For the early close, the window cannot rely on its own state machine, because that lags behind the engine while the start event is in flight. I'll give MainWindowServices one more member, a callable that says whether the engine is busy. The real-engine harness answers it from real->engine.state: busy unless the state is EngineClosed or EngineFileOpen. Constructions that have nothing to say about this pass {}. When the engine is busy, the close waits for the start event, stops once, and only then lets the window go. A new recording stopped before it held any audio should leave no empty file behind.

There are several edge cases to handle. A signal sent twice, or a close repeated while RecordEnd is being saved, must not issue another Stop or close early. The scripted test elsewhere counts exactly one Stop. SIGINT has to behave like SIGTERM and SIGHUP. Every place that builds MainWindowServices needs updating for the new member. The command-line record command needs the same treatment so a signal stops and saves there too. The single-instance program should exit with 0 when terminated.

In this file, the Le32 helper has to sit at namespace scope, after the closing brace of the live-meter test, and not inside its body. Both new tests depend on it to read the header fields.

The signal test loops over SIGTERM, SIGHUP and SIGINT. Each round it starts on the real engine, installs the handling, records two seconds, and raises the signal twice. It then waits for the window to hide and restores the signals before asserting anything. The checks are these:
- the close came within two seconds of the signal
- the state is FileSelected
- the file is exactly 44 + kRecordedBytes long
- the RIFF size equals the file size minus 8
- the data size equals kRecordedBytes
- no message box appeared

Each round resets main and removes the file. The second test presses F1, expects close() to return false, and waits for the window to go. It accepts either no file at all or a file larger than 44 bytes whose header sizes match its length.